Today a generation run can report success even when the generated program does not build. That happens when an object's name clashes with a derived or library name, or when the events code is malformed. Such runs should instead fail with a message naming the clash, and leave the previous output untouched.

The writer installer wires each generation step into GeneratorWriters (GenerateMain, GenerateCompilerProject, GenerateMcuConfigFile and so on). GenerateCode runs those steps into staged copies and then commits them all with g.Staging->CommitAll(). Nothing between step 10 and the commit looks at whether the written program is sound. So clashing names or events code hidden inside a comment or after "end." get committed as a "generated" result. I'll add a CheckProgram step to GeneratorWriters, call it right before CommitAll, and have the installer bind it to CheckGeneratedProgram from ProgramCheck.h. The check throws FileError, which already ends the run: the staged copies are removed and the previous files stay.

Putting the check behind the writers table instead of inlining it in GenerateCode keeps the pattern the other steps use. It also lets tests substitute it. The check runs whether or not the MCU config file is written. The header comment describing the commit needs updating. Tests should cover each clash row: either the program builds, or the run fails, names the clash, and writes nothing.